The test helper child program can write to standard output, but a test has no way to make it send that output to a named file. Some scenarios need a child to write its output into a file of the test's choosing while it runs. Such a file lets a test check how output is shown as it is written. The child should accept a command that sends all later standard output to a given file.

Today the child reads its words one by one and looks each up in the `operands` map to learn how many operands it takes. Then it runs it: `out`, `err`, `cat`, `args`, `argv`, `self`, `hold`, `spawn`, `sleep`, `flood`, `exit`, `crash`. Everything meant for standard output goes through `Write(stdout, …)` to whatever stdout the child was started with. A test can only redirect that from outside. That is awkward when the program under test already decides where a command's output goes. I want the redirection inside the script itself, so it can be combined freely with the other commands. My guess is that the newer tests that follow the running command's output file need exactly this.

I'll add `to` with one operand to the map and the header comment. It reopens `stdout` on the file with `std::freopen` in "wb" mode. Because `Write` takes the `stdout` stream, later `out`, `cat`, `args`, `flood` and the rest follow it with no further change. Binary mode keeps Windows from turning newlines into CR LF, so bytes land as written. "w" truncates, so the file starts empty. Output written before `to` stays where it went, and `err` still goes to standard error. If the file can't be opened, the child should stop through `Usage` with "cannot write" and the name, not carry on writing nowhere. A test should pin down that the file holds exactly the output that follows `to`, and that an unwritable path fails.